The statistics window's six charts do not look the way the window's form describes them. Each chart shows a title it should not have. The back wall is not white and transparent. The legend sits beside the plot instead of above it. The hour and day line charts can list point values instead of the three lines. The pie lacks its gradient, its fixed tilted view and its label-and-percent marks, and it can be zoomed or panned. The top-ten bar charts put the smallest count at the top and do not show counts on the bars. The charts should match the form.

Right now NewChart creates a TChart, names it, parents it to its tab sheet and aligns it to the client area, and nothing more. Every chart therefore keeps the library's defaults: a visible title, the default back wall, a legend in its default place, and default symbol widths. The individual Build functions only add series, give the hour chart an axis-label handler and, for the pie, set Chart3DPercent to 10. Whatever the form specified beyond that was never carried over into code, so the window looks generic.

The properties shared by all six charts belong in NewChart. That function is the one point every chart passes through, so I hide the Title, give the BackWall the colour clWhite and make it transparent, set the Legend alignment to laTop, and set ColorWidth to 25 so the symbol is a quarter of the text's width. Putting these in each Build function would mean six copies that could drift apart. I also add a short comment above NewChart that states the shared look.

The line charts need more thought. Chart4 and Chart2 carry check boxes that turn lines on and off. If only one line is left visible, the legend's automatic style would probably switch to listing that series' values, which for the hour chart means 48 entries. Setting LegendStyle to lsSeries on both charts keeps the legend naming lines however many remain.

For the pie, Chart3 gets a visible Gradient and a non-orthogonal View3DOptions with Rotation 360 and Elevation 315, and Series7's marks use smsLabelPercent. Because the view is fixed, I turn off zoom with Zoom()->SetAllow(false) and set panning to pmNone. Otherwise a drag would move the tilt or zoom into the pie, and this view should be kept as the form gives it. Chart5 and Chart6 are horizontal bar charts fed largest count first. With the default left axis that item ends up at the bottom, so I invert the LeftAxis of both charts, and I set the marks of Series8 and HorizBarSeries1 to smsValue so each bar ends in its count. A loop over the pair keeps the two charts identical.

New includes are needed for the legend, title, walls, gradient and zoom headers. The view-options type is probably reached through chart.h already, but that still needs checking. An edge case is the legend moving to the top, which takes room from the plot. The legend has to stay inside the chart's width and sit wholly above ChartRect, with its items drawn inside its box. That depends on the layout code, not on this file, and so does whether axis-end labels still fit once the legend no longer sits beside the plot.

A test should build the window with data, switch off two of the hour chart's check boxes, and then check each of the six charts. For every chart it should confirm the title is hidden, the back wall is white and transparent, the legend is at laTop with ColorWidth 25, and the depth and gradient are as expected. It should then draw each chart to a recording canvas and check that the legend's ShapeBounds lie above ChartRect and within the width. Finally, an expected item text such as "E-mail Check" or the first point label should be drawn inside the legend box. That last check proves lsSeries holds with one line left on.